The diagnosis detail page only shows the diagnosis copy. It says nothing about where the diagnosed JDK came from, such as the system-wide macOS install, Homebrew, SDKMAN, Mise, asdf or jEnv. It also gives no warning when an Intel-only JDK is running under Rosetta on an Apple silicon Mac. Users in that situation get a slower JDK and have no hint about why or how to fix it. The page should name the JDK's source when it is known. On Apple silicon with an Intel-only JDK, it should warn about Rosetta and offer a one-click install of the native arm64 build of that Java version.

Today DiagnosisDetailModel is built from the Diagnosis, the D1 and D2 remediations, callbacks, preferences and an optional telemetry sink. Its layout comes only from the diagnosis: noJDK, homeUnset, legacyOnly, allGood or unknown. Nothing in the model knows about the machine's architecture or the JDK's provenance, so the view can show neither. Detecting both needs the diagnosis plus a SystemProfile of the Mac. The model shouldn't fetch that profile itself, so I want to compute the facts outside and pass them in.

I'll add a small value type, JDKFacts. It holds a source line ("Source: SDKMAN"), a Rosetta warning string, an optional native major, and the install button's title. It gets a defaulted operator== so it's easy to compare in tests. Two free functions go with it. jdkSourceName maps a raw source to its display name, or an empty string when the source is unknown. jdkFacts(diagnosis, optional profile) builds the facts. Without a profile it fills in only the source. I'm keeping these functions out of the model so they can be tested as pure functions, and so an inert detail under the remediation sheet can receive the same facts.

The constructor takes JDKFacts as a trailing parameter defaulting to empty, so existing call sites still compile. The model exposes facts() and stores it as m_facts. DiagnosisDetailView gains a JDKFacts parameter and passes it through. The view shows the source caption when it's non-empty and the warning when it's non-empty. It shows the native-build button only when nativeMajor is set, and the button calls the new installNativeBuild. That method should go through onInstallChosen with nativeMajor, like the other install paths, so the install flow stays in one place. Whatever constructs the view still needs to compute the facts from the current profile; that's probably in the screen coordinator and needs a look.

Edge cases: with no JDK or an unknown source the source string stays empty; without a profile there's no warning; an arm64 JDK on Apple silicon, or any JDK on Intel, gives no warning. Tests should check jdkSourceName for every known source and for an unknown one. They should cover jdkFacts with and without a profile, and for Intel versus arm64 JDKs on Apple silicon, including the button title. They should also check that installNativeBuild calls onInstallChosen with the native major, and that an inert model ignores it.